UpdatePastEnd reports through its return value whether any field runs past the end of the file, but nothing stops a caller from calling it and ignoring that answer. A forgotten result means a past-end condition goes unnoticed. Callers should have to look at the result, or get a compiler warning when they don't.

UpdatePastEnd sets each entry's past-end flag, based on the record starting at `recordOffset` and the file being `fileSize` long. It also returns true when any entry is past the end. That return value is the summary a caller would use to react, for example by warning the user or refusing an edit. Right now the declaration lets a caller drop it without a word. I'm marking the declaration [[nodiscard]], which makes the compiler flag a dropped result. A comment or a code review would not catch every call site the way this does. The same tidy-up is happening to a private Fill() elsewhere. The per-entry flags still get set exactly as before.

Once the attribute is on, I need to look at every call site. Any caller that really wants only the side effect on the flags should cast the result to void explicitly, so that choice is deliberate. No runtime test applies here. The check is that the project builds cleanly, with no new nodiscard warnings at the existing callers.